Erasing a sector in the sector download window keeps the window thread busy for seconds, yet the mouse shows the normal arrow the whole time. This happens both when the user erases a sector directly and when a download first erases the sector. The user cannot tell the program is working, and may think it has hung. Every long node step should show the wait cursor, and the cursor should return to normal afterwards.

In TSectorDownload, EraseSectorAndRefresh and EraseAndDownloadFile both call downloader_->EraseSector directly, with no busy scope around it. The test expects entering download mode to run under one busy scope. That step is probably already wrapped elsewhere, but I should check. Erasing is the step that is left out, and it blocks the window thread just as long.

I will add one private helper, EraseWhileBusy. It opens a prompt::BusyCursor for the length of the erase call and returns its result. Both erase sites will call it instead of the downloader. That keeps the scope tight around the slow call. I do not wrap the whole of EraseSectorAndRefresh or EraseAndDownloadFile. Those functions also show prompts such as "Could Not Erase Sector!" and refresh the grid, and a message box should not appear under a wait cursor. Keeping the scope narrow also means the count never goes above one when the two paths nest.

The test will use a node that records, at each long step, how many busy scopes the scripted prompt has open. The script enters download mode, refreshes the grid, erases sector 1, and downloads to sector 3. Sector 3 is marked empty and a hex file is written, so the download path reaches its erase. The test expects exactly three entries: enter download mode, erase, erase, each at depth 1. It also expects the depth to be 0 at the end, which catches a scope left open. The node declines to take data, so the download stops after the erase.